When the settings screen and the swipe screen both open the Ostrel reader, one right after the other, the two opens can run at the same time. Each open gets a serial queue of its own, so nothing keeps them apart. A key serial number request made while the reader is still opening runs at once, finds no link, and gets no reply. I want every Ostrel call the app makes to run off main, one at a time, in the order it was made. Opens should never overlap, and a request made during an open should reach the reader once it is open.

Right now QVStackCardReaders::openOstrel builds a new serial DispatchQueue on every call and runs the stack's blocking openDevice on it. Two opens therefore get two queues and run side by side. setOstrelDelegate, ostrelRequestKsn and ostrelReadCard call OstrelCommunicationManagerBase directly on the caller's thread, so they go ahead while an open is still blocking. That is why a KSN request made during the open finds no link. The fix is one process-wide serial queue, a static function-local queue returned by a new QVStackCardReaders::ostrelQueue(). Every Ostrel entry point posts its work there. An open then blocks that queue for up to timeoutMs, and anything queued behind it waits for the reader. I considered a mutex around the stack calls, but it would block main on the request paths, and it says nothing about order. A serial queue keeps callers non-blocking and FIFO. The read-card lambda has to capture cash and random by value, because the references won't outlive the call. The open's completion still goes back to main.

I expose the queue from the header because the command-line harness waits on reader queues. It has to add ostrelQueue() next to QVMKDeviceManager::readerQueue(), or commands would return before the Ostrel work ends. The harness probably also needs to bring the reader up before QVStartApplication, so the launch's scans hear it. The header comment on openOstrel should describe this queueing.

For tests I want a listener that ignores everything except the reply it cares about. The settings screen already has a private SilentOstrelListener. I'll move it into this header as QVSilentOstrelListener, include the Ostrel delegates header in place of the forward declaration, and point settings at it. The test opens twice in a row, then requests the KSN. It should pin down that both opens return 0, that exactly one reply arrives and it carries the PSAM number, and that the manager ends up connected. The listener has to lock, since replies come on the stack's threads.